In the hotkey window, opening the Select Scanner dialog starts listing scanners in the background. If I cancel the dialog while that listing is still running, for example because a backend is slow, the window stays unresponsive until the listing finishes. I can't even open Help > About. Cancelling should close the dialog and give me a usable window straight away. The current scanner should stay as it was, and the device check should happen once the list arrives. Please also add an X-driven test so that this cannot regress.

Today `CHotkeyDlg::SelectScanner` starts `ListSourcesInBackground`, runs the dialog modally, and then always calls `UpdateMenuForDevice(true)`. That runs whether the user accepted or cancelled. Checking the device has to wait for the listing that is still in progress. So a Cancel during a held listing leaves the main window blocked until the backend answers, even though nothing changed. After an Accept the current source may have changed, so that path still needs the full check.

My plan is to track whether the list has arrived, using a shared flag the background callback sets. If the user cancels before the list arrives, the window calls `UpdateMenuForDevice(false)` to go on with what it knows. It also sets a second shared flag so that the callback runs the real check when the list comes in. The flags must be shared pointers because the callback outlives the function. The callback needs its own guards. The dialog may already be gone, which the existing `QPointer` handles. The window may be gone too, so it needs a `QPointer` to `this`. A scan may be running by then, so the deferred check only runs when the scan state is `Idle`. The accepted path and the path where the list has already arrived keep the old behaviour.

The test extends the existing held-listing GUI test. It recreates the hold file and opens Select Scanner again. It waits for the `.waiting` marker to confirm the listing is truly held, then presses Escape. Then it opens About. It checks that About appears and that `.waiting` still exists, which proves the window did not wait for the listing. It closes About, releases the hold and waits for the marker to clear. It checks that the stored source is still `test:1`, then exits cleanly with status 0.